The tests for converting with several jobs have gaps. They do not check that the walk's own diagnostics keep the order one job gives them. These are folders that cannot be listed and inputs that do not exist, placed at the start, in the middle, at the end, and next to a log with far more warnings than a job may hold back. They also do not check that, of two large logs mapping to one trace name, the earlier one keeps the trace. Under root, every test in the suite is skipped when "nobody" is missing, even tests that do not need it. A failing comparison can also print thousands of lines.

Today the fixture's SetUp calls GTEST_SKIP when it runs as root and finds no user "nobody". That skips every test in the fixture. It is fine while there is only one test, and every test runs quarn as the other user. I now want a test about two large logs sharing a trace name. It calls test::run_quarn without a RunAs, so it needs no other user. So SetUp should only record why the other user is unavailable, in cannot_run_as_other_, and each test that needs that user should skip on it. I also turn skipped_ from a bool into the reason a run did not happen. A run can now fail in two ways: kCouldNotSwitchUser, or kOtherUserCannotReach when "nobody" can reach no copy of quarn. The skip message should say which one happened.

There is a second root-only problem. TempDir puts its trees in the system temporary folder, and nobody may not be able to enter it. So I keep a work_root_. It defaults to temp_directory_path(). Under root it becomes whatever test::folder_reachable_by(as_) returns, and an empty answer counts as "cannot run as the other user". The existing test and the new walk test both build their TempDirs under work_root_.

The walk test is the main addition. It builds three folders with mode 0: logs/0locked sorts before everything, logs/a/m_locked sits between the a logs and m_noisy.txt, and logs/zlocked comes last. The arguments also name absent_first.txt and absent_last.txt around "logs". m_noisy.txt is built from test::generated_log(9, 3000). After each frame line it repeats the line before, so nearly every frame steps back in time and gets a warning. That is far more than a job may hold back, so it also checks the walk lines that come right before an overflowing log.

First I run with --jobs 1 and check the baseline. The status should be 9. Each locked folder should give exactly one "E: Could not list folder" line. There should be two "W: Could not find input file/folder absent_" lines, and more than 1000 non-increasing timestamp warnings. Then each round runs with --jobs 2 or 4 and must give the same status, the same diagnostics and the same traces. Under root, the tree is chowned to nobody before the chmod, so the locked folders deny the other user too.

These locked folders break two things in the harness. contents() walks the result with recursive_directory_iterator, and without skip_permission_denied a mode-0 folder throws for a non-root user. So I pass that option. Also, run() builds a new std::regex for every diagnostic line. With thousands of warnings that is slow in an unoptimised build. I make the regex static and only apply it to lines containing ".part". And if EXPECT_EQ compared two huge line lists, the failure output would be useless. A small first_difference helper reports only the first line where they differ, writing "(none)" past the end of either list.

The second new test writes logs/B.TXT from generated_log(21, 90000) and logs/B.txt from generated_log(22, 40000), plus a small C.txt. Both B logs map to B.asc or B.mf4. The later log opens its temporary trace long before the earlier one finishes, so only a check made at the rename can stop it from replacing the earlier trace. For each format it runs --jobs 1 once, then --jobs 4 three times. Every run should give status 8, with "E: Output file already written in this run: logs_out/B.<format>" as the first diagnostic and "E: Error during conversion of logs/B.txt" as the last. The parallel outputs must match what one job produces, and that includes B and C.